Job-processing and run code reads the tangential-knife switch, the THC switch and the dispensing switch from a header under the UI parameter pages. Non-UI code should not depend on UI headers. It should get these technology facts from a non-UI home, with behaviour unchanged.

Today MergeShortMoves only adds the tangential lead-in when the tangential switch is in use, P::UT is set and DataFormat is 0, 7, 8 or 9. That switch, TangentialInUse, comes from ui/params/TechnologySwitches.h. The same dependency shows up across the job-record code, IsTangentialTool, the run-step code and the tests. THC and dispensing follow the same pattern, so the job and run layers pull in the UI for what are really connection facts. I am moving these flags under operations/ConnectionFacts.h as TangentialOn, ThcActive and DosingOn. I will swap the include and rename every use in one sweep rather than keep a forwarding alias in the UI header. An alias would leave the backwards dependency half in place.

The conditions have to stay exactly as they are. Only the identifier changes, so the lead length (CVMIN scaling with the fallback of 40) and the format check stay identical. Files that now get the flags through another include just drop the old UI include. I still need to check that the UI code which sets these flags now writes to the new home. The tests are updated to set TangentialOn and DosingOn. They should keep pinning down that the lead-in appears on long cuts, that knife technology skips the plunge, and that IsTangentialTool follows tool parity.